The queue fuzz harness writes its per-process scratch files into a temp directory and never deletes them. Every fuzzing run leaves files behind, and across many runs they pile up. The files should be removed when the fuzzing process exits, however many inputs it ran.

Right now LLVMFuzzerTestOneInput keeps two function-local statics, in and again, built by scratch() from the directory, the pid and a name. Each input is written to in through writeFile, and probably re-saved to again. The paths are fixed per process so later inputs overwrite the same files. Nothing deletes them, so every run leaves two files in the scratch directory. Removing them at the end of each input would add filesystem work to a hot loop and would not match the once-per-process lifetime of the paths.

I'll bundle both paths in a small struct whose destructor calls QFile::remove on each. A single static instance then does the cleanup when static objects are destroyed at normal process exit, and the function just takes references to its members. A crash or an abort skips static destructors, so those files still remain, which is acceptable. A check would be that no queue-fuzz files for the pid are left after a clean exit.